Saving a whole file currently does not reliably leave things as the user had them. It should work like this. A file the user restricted, for example to mode 0640, keeps those rights after it is rewritten. A new file gets the usual rights from the umask. When the path is a symbolic link to a regular file, the link stays a link and the file it points to gets the new contents. If the program is killed partway through a save, any half-written file it leaves must carry a name that marks it as the program's own, so later runs can find it and remove it.

The whole-file write probably goes through a temporary file that is then renamed over the target, which is what the locked-edit kill test relies on. It only ever sees the old bytes or the new bytes. That approach has three weak spots. The temporary file's rights, not the old file's, may end up on the result. The rename puts a regular file where a symbolic link was. And the temporary file's name may be arbitrary, so a file left by a killed write cannot be told apart from anything else in the folder. The leftover cleanup now matches a saving-file prefix followed by exactly six letters or digits, so the write has to create its temporary file under that pattern.

I want to fix this inside the write rather than make callers chmod afterwards or refuse links. Callers should not care how the file is saved. Refusing a link to a regular file would break a setup users reasonably have. When the path is a link, the write should resolve it and write next to the real file, so the rename replaces the target and the link survives. For rights, an existing file's mode should be copied onto the temporary file before the rename. A new file should get what the umask gives, not something tighter.

Edge cases matter here. The umask differs between machines, so the test sets it to 022, checks that a new file comes out as 0644, and restores the old mask. I use non-ASCII file names to cover name encoding. After the writes, I check that the folder holds exactly the link and the two files, with hidden files listed too, because the prefix may start with a dot. That confirms no temporary file is left after a normal write.

In the kill test, I add a check that right after each kill the folder holds exactly one file matching the prefix plus six characters. That should hold when the kill comes at a step from TempOpened through Written, and no such file should exist at any other step. The existing follow-up edit still has to succeed with the expected contents, which shows the dead program's lock is no longer honoured. Checking that the cleanup actually removes a stray temporary file is a separate matter. It probably belongs in the leftover-file tests.